The region-versus-copy checks in the YCbCr conversion tests, and the same checks in the other conversion-table and DXT tests, repeat the same three assertions after every call. Each call also passes an OpenCV matrix type that can always be looked up from the frame class and format. The repetition is easy to get wrong and hard to change in one place. The check should be a single call that takes only the format, size, noise source and conversion.

Today each loop in the YCbCr table test calls vnttest::resultsOverRegion and passes FullFrame::openCvType.at(source) or PackedFrame::openCvType.at(source) as the matrix type. It then asserts three things by hand: the region is not continuous, fromRegion equals fromCopy, and fromMisread differs from fromCopy with the note "the noise tells a misread apart". The same block is copied in the conversion-table and DXT tests. The matrix type is always FrameClass::openCvType.at(format), so passing it in only adds noise and lets a caller pass the wrong one.

I'll have resultsOverRegion look the type up itself from its template parameter and drop that argument. Next to it in the vnttest helper header I'll add expectRegionConvertsAsItsCopy, which runs resultsOverRegion and makes the three assertions. That header then needs gtest included. I keep ASSERT_FALSE on continuity inside the helper. It only stops that helper call, not the caller's loop. That is acceptable, because a continuous region means the noise setup is broken anyway, and the two following expectations would be meaningless.

Each call site keeps its own SCOPED_TRACE, so failures still name the format pair. The packed case still divides rows and cols by the pixel group size before the call, as it does now. I should check that no other caller still passes a matrix type to resultsOverRegion. The test behaviour stays as it is, except that a failed continuity check no longer ends the whole test. Only where the assertions live and how the type is obtained change.